The benchmark page fixture fills the film strip by writing straight into its internal unit array, count and tags, then recomputing the width by hand. This goes around the strip's own bookkeeping. It should fill the strip through the strip's public append path, so the fixture stays valid as the strip's internals get encapsulated.

Right now the Page constructor builds kMaxUnits units with fullDoubleUnit and sets each unit's Tag. It moves them into strip.FUnits by index, sets FCount to kMaxUnits, and calls UpdateWidth. The strip is gaining a single append path, AppendUnits, which places each unit through setPlace, emits unitsInserted, and adjusts height and width in FinishAppend. The hand-filled fixture skips all of that. Its units get no Top or Left and no unitsInserted signal fires, so the benchmark probably measures a strip in a state real code never produces. It also breaks once those members stop being public.

I'll collect the units into a vector and hand it to strip.AppendUnits, the same way the test-unit helpers and makeDocument now do. Tag and placement then come from the strip. AppendUnits stops at kMaxUnits, and the loop builds exactly that many, so nothing is dropped. The rest of the constructor, including the script file handling, stays as it is. A check worth keeping is that count() equals kMaxUnits after construction.